When the main window switches to another language, the dataset layer's messages and the message boxes' buttons stay in English even when the language file translates them. Dates also keep the system's month and day names. This holds for every language, including ones like Polish that have no grid or report-engine tables. Messages and buttons should follow the chosen language file. Month and day names should follow the chosen language.

Right now switchMainWindowLanguage sets the file names on the translator and the catalogue, activates both, and collects any write failures. It then applies report-engine and grid texts, but only for languages in languagesWithComponentTexts. Nothing refreshes the dataset messages or the Yes/No button captions. Nothing records which language is active, so code that formats dates has no way to pick matching month names. I'll store the language right after activation, behind a function-local static that starts as "English", and expose it through a setter and a getter. I'll also call a new applyMessageTexts hook unconditionally, before the languagesWithComponentTexts branch, so any language file counts. The hook is optional, so a null check is needed.

For the locale, English keeps QLocale::system(). For any other name, I'll scan QLocale languages case-insensitively against languageToString and pair the match with the system territory. If nothing matches, it falls back to system. Test fixtures must reset both the message texts and the stored language. The tests should check that Polish and German files give &Tak and &Nie, that placeholders are filled in, that missing keys fall back to the catalogue's English, and that the locale is correct.